Every panel (bend range, VCF, LFO, VCO, delay, envelope, transpose, output and the rest) redraws its whole frame and captions whenever any child control repaints, and each sets its own opacity. The static panel artwork should be drawn once and reused, so that turning knobs stays cheap.

Right now each panel sets setOpaque(true) in its constructor and overrides paint to call paintFrame, some also calling paintCaption for labels such as "BEND", "TRANSPOSE" or "NOTE PRIORITY". Because the panel is opaque and owns paint, a knob or readout repaint probably falls through to the panel's paint, which rebuilds the frame and text each time. I want the panel base to own paint and opacity, so it can keep the still artwork and reuse it. Each panel then only supplies the unchanging part through a paintStill override. That override can be private, as I'm making it in Kesmar_Gui_Portamento's header. Leaving setOpaque in every panel would duplicate, and maybe contradict, what the base decides, so I'm removing it from all of them.

Every panel must change together. A panel that keeps overriding paint would bypass the base and never get the reuse. The other headers still need the same move of paint to paintStill. The base class also needs checking: it should redraw its kept artwork on resize, because the captions and frame scale with the panel size. A test should confirm that a panel renders the same as before, that a resize produces freshly scaled artwork, and that child repaints do not call paintStill again.